A guarded call has to stay out of the way of code running beneath it. If a callee handles its own fault, as IsBadReadPtr does, that callee should behave inside a guard exactly as it does outside one. Any exception that nothing below handles should become a guard failure, and that includes a foreign C++ exception raised through RaiseException, not only hardware faults. Without this, library code misbehaves whenever it runs under a guard.

I want the tests to state precisely what the guard is responsible for. It must take only the exceptions that no handler below it claims. If the guard looked at exceptions before the frames beneath it, as a process-wide first-chance hook would, IsBadReadPtr's internal handler would never get to run. The guard would turn a harmless probe into a failed call and abort the work halfway. So the new test calls IsBadReadPtr on address 16 outside a guard, then again inside one. It expects the call inside to return the same value as the call outside, expects that value to be nonzero, and expects GuardedCall itself to report success. In the same test I still need an unhandled read(0) to fail the guard, so the guard keeps its fallback role.

The other edge case is an exception that is not a CPU fault at all. I am adding a row to the fault table that raises code 0xE06D7363 with no parameters, the way a foreign C++ throw would appear, and expecting the guard to treat it as a failure and report that same code. The surrounding loop already checks that the caller carries on with its state intact. The guard's implementation probably needs a look to confirm it is frame-based in this way.